A test that reruns one data row in a child process cannot give that child a fixture folder it has prepared. The saving tests need this, for example for files in their own character set. The folder should reach only the next rerun row, and the top-level test run should never see one.

Today rerunRow copies the system environment into a QProcessEnvironment, lets ask add to it, and starts the test binary again with only the row name as its argument. The argument list is how the child learns its row. The environment is already copied in full, so an environment variable is the least intrusive way to pass a folder path along. I encode the path with QFile::encodeName and decode it with QFile::decodeName so that non-ASCII folders round-trip. A small pair of helpers keeps the variable name private: handToRow to set the folder and handedToRow to read it.

The variable should reach a single row. rerunRow already holds its own copy of the environment, so I unset the variable in this process just after that copy is taken and before the child starts. The child still gets the value, but a later rerun does not get a stale folder. handedToRow returns an empty string when isRoot() is true, probably meaning the top-level run, so a value left over in the outer shell is ignored. A test should pin four things: a handed folder reaches the child, a second rerun gets nothing, the root sees nothing, and a path with non-ASCII characters round-trips.